A batch send reports success whenever the phone answers OK to every packet, even if the phone never keeps the file. After a send, the batch should check the phone's folder. Any file that is missing there, or listed with the wrong size, should be reported and should not count as done, so the user is not told an upload worked when it did not.

Today `TBatchReport::AllDone` treats a result as done if it is `Ok()` or `Declined`. For a send, `Ok()` only means the phone acknowledged the last packet. A phone that keeps nothing still gives a clean report. The only real evidence is the phone's own listing. So after a send batch that was neither stopped nor aborted, I will re-list the folder quietly. Each OK'd `sentName` must appear there, matched with `SameNoCase`, with `SizeText` equal to `sentSize`. Names that fail the check go into a new `notStored` list, and I show them in a message. If the listing cannot be read, or the port failed on the last write, nothing is confirmed. In that case every sent file counts as not stored, and the message says the list could not be read.

The end texts count files per index, so I am adding a per-file `Done(i)` that also checks `notStored`, and `AllDone` will call it. `Reconnect`'s listing should also become quiet. Tests should cover a simulated phone that keeps nothing, which must print "Not stored by the phone: up.bin" and not exit successfully.